The uninstaller dialog has no icon and no banner. Its title bar and taskbar entry show no program icon, dragging it while minimized offers no icon, and the picture area across the top of the dialog stays empty. The uninstaller should carry the program's main icon, both big and small, and show a banner picture at the top, so that it looks like part of the product.

Today OnInitDialog only calls the base class and puts keyName_ into IDC_STATUS. Nothing sets a window icon. The IDC_PICTURE static is a plain SS_LEFT control with no content, so it stays blank. The resource side is being extended elsewhere. The template item becomes SS_BITMAP, a generated banner bitmap is registered under IDC_PICTURE, IDI_MAIN is registered as an icon, and registerResources calls the new registration. On my side I load IDI_MAIN from the program's own module (handle 0) and send it with WM_SETICON for both ICON_BIG and ICON_SMALL. I keep the handle in icon_ so the header's icon() accessor can return it. Then I subclass IDC_PICTURE with the CBannerPicture member. Its WM_PAINT lets the control draw itself first and then blits the bitmap over it.

A window with no class icon is asked for a drag icon when it is minimized (message 0x0037). I answer that from the message map with icon_ rather than leave it to default handling. I name the value with a local constant because it is a bare number. To test, I would check that after init both WM_GETICON sizes return the loaded handle, that a query for the drag icon returns the same handle, and that the banner control paints the registered bitmap.